When a key is pressed in one window and released in another, the second window acts on the release as if the key had been pressed there. An arrow key pressed in another window moves the history list when it is released over it. A window should only react to the release of a key that was pressed in it.

The history window steps through the recorded steps when an arrow key is released in its list. Because it acts on the release, a Down arrow pressed somewhere else and released once the list has focus still moves the position. Focus moves between windows between press and release, for example when a dialog closes. The splash and the object list's parameters dialog show the same fault with their own keys, so I want one consistent rule: remember the press that reached the list, and act on a release only when it matches that press. Simply acting on the press would break held-key repeats and the other behaviour that waits for the release.

The test should start from a known position, step 1 of the two recorded steps A and B. First it presses Down in an unrelated QLineEdit and releases it on the list, and the position must stay at 1. Then it presses and releases Down in the list itself, and the position must move to 2. Doing both in order in one test shows the guard does not block an ordinary key stroke.